A screen reader cannot find the find bar. The browser view presents only its page to accessibility tools and hides the widgets it holds, so the bar opened with Ctrl+F is absent from the window's accessibility tree. The bar should sit over the top right of the page as it does now. It should also be reachable by a reader, the way the download shelf already is.

Right now FindBar is constructed with the QWebEngineView as its QFrame parent. It places itself in the view's own coordinates, flush with the right edge at the top, and re-places on the view's Resize events. Because the view reports only its page to accessibility, a child widget of it never appears on the window's tree. The download shelf already avoids this by being a control of the window that is drawn over the browser. I'll do the same here and parent the bar to the view's parentWidget() when there is one, keeping the view as a fallback. Placement then has to use m_view->geometry() instead of rect() when the parent differs. It also has to follow Move events as well as Resize, since the view can shift inside its parent.

Once the bar is no longer the view's child, it won't die with the view. So ~WebEngineBrowser must delete m_findBar next to the shelf, and the header comments should say both belong to the window. In the test, the bar is looked up from the window rather than the browser. I'll check that its top-right corner maps to the browser's top-right corner. I'll also check that its accessible name appears in the window's tree, with no node reporting a mismatched parent. That check is worth sharing with the shelf test through a helper.